Rendering and image failures come back as nothing but a sentence of text. A caller who wants to react differently to, say, a missing folder, a view tree too large to draw, or an empty root has to search the wording for phrases like "pixels a side", and that breaks as soon as a message is reworded. Failures should carry a category a caller can check directly, next to the readable message. The message should stay as it is today, still naming the file involved, and writes that fail should still leave nothing behind.

Today the renderer's results carry a plain string as their error. The tests for `ViewRenderer::render` compare that string whole, for example "the view tree is 20000 × 10 points, over 32767 pixels a side at scale 3". The `writePng` failure cases call `error().find(...)` to check that the text names the file and the problem. Image decoding works the same way: `CGImage::fromEncodedData` and `pixelsFor` wrap whatever text they get into `lumin::graphics::Failure`. So the text is the only thing that tells one failure from another. Any code that must branch on the cause has to match substrings, which is brittle.

The fix is one project-wide error value with two parts: a kind from a small enumeration, and the message. `lumin::Result<T>` then carries that value, in place of the graphics-only result type. I prefer this to keeping strings and adding helper predicates that recognise phrases, because those predicates would still be pinned to wording. I also prefer it to per-module error codes, because a decode failure flows straight up through `CGImage` and the renderer. With a shared type, `fromEncodedData` and `pixelsFor` can return `info.error()` or `bitmap.error()` unchanged instead of rebuilding a `Failure` from text. That keeps whatever kind the lower layer chose. Where `CGImage` creates an error itself, it picks a kind: a null `data` is `Invalid`, and a caught `std::bad_alloc` is `OutOfMemory`.

Choosing kinds for the write failures needs care, because the causes look alike. A missing parent folder should be `FileMissing`. A folder sitting where the file should go, and a plain file sitting where a folder should be (the "Not a directory" case), both fail at the moment of writing, so I'd classify them as `WriteFailed`. A root of zero width has no pixels, which makes it `Invalid`. A root over the pixel limit is `TooLarge`, and that has to hold on both paths: `render` on its own, and `writePng`, which renders first. The permission-denied folder is a write failure too. I'll check which kind it ends up with when I wire that path, but the test only needs to keep checking its message for now.

The message text must not change. Existing callers and logs depend on it still naming the file and the system's reason, such as "Permission denied". So every message keeps its current wording, and the kind is simply added next to it.

Other code has to follow. Every test that streams `error()` into a gtest assertion, such as `<< written.error()`, now needs `.message`. The error is a struct, and I don't want to add a stream operator just for that. This applies to the PNG tests here, the table drawing test, and the icon controller test that decodes artwork through `UIImage::fromEncodedData`. Other call sites across the project that treat the error as a string still need a look.

The tests should pin down both halves of the error. For the too-large render, assert the kind is `TooLarge` and keep the exact message. For the table of write failures, each case gets an expected kind. Every case still checks that the message contains the file path and the problem phrase, and that the folder's entries are unchanged afterwards. The kind assertion should print the message on failure, so that a wrong classification is easy to diagnose. The successful PNG round-trip tests stay as they are, apart from reading `.message` in their failure output.